The Gericht and Warengruppe master-data dialogs do not follow the main window's proportions. Each should take half the main window's scaled width and a fixed share of its height: half for Gericht, 0.4 for Warengruppe. Each should open centred on the main window's client area. The inner frame should sit one layout unit (a sixtieth of the width) from the top-left corner. Each label and its field should form one centred row. "Abbrechen" should sit flush with the frame's right edge and "Speichern" one unit to its left, both a fixed size, half a unit below the frame. The bon printer should default to "Thekendrucker", and the station printer should offer only "kein Drucker". Without this the dialogs look out of place and are hard to use at other window sizes.

Both dialogs derive from Stammdialog and get the main window, an MDIHauptmenu, as parent. I expect their geometry to come from that window's ScaleWidth and ScaleHeight, converted to pixels by Lage::pixel. Whether the present code computes size, centring and child placement from those values, or relies on fixed or designer geometry, still needs a look. The wanted behaviour is proportional, so I treat the scale values as the source of truth.

The rules are simple to state. Let w and h be the scaled width and height, and let the unit u be w / 60. The dialog is w * 0.5 wide. It is h * 0.5 high for Gericht and h * 0.4 for Warengruppe. Its centre sits at the centre of the parent's client area in global coordinates. Frame1's top-left is at (u, u). Each field label is a quarter of the frame's width, and the label, a one-unit gap and a field twice the label's width form one row centred in the frame. cmdAbbrechen is 1305 by 495 scale units, with its right edge on the frame's right edge. cmdSpeichern has the same size and sits one button width plus one unit to its left, on the same row. The top of the buttons is half a unit below the frame's bottom. I could copy pixel constants for one screen, but deriving everything from w and h is what keeps the layout right when the main window changes size.

Rounding is the edge case. Each value passes through Lage::pixel on its own, so sums of converted parts can be off by one pixel from a converted sum. The test therefore compares positions with a tolerance of one pixel, or two for the centred label row. Sizes that come from a single conversion use exact equality. Qt's QRect::bottom() is inclusive, which is why the gap below the frame is measured from bottom() + 1.

The printer combos belong to the same opening state. ComboBonDrucker should show "Thekendrucker", and ComboStationsDrucker should hold exactly one entry, "kein Drucker". This probably depends on the test fixture's printer data, which I still need to check.

The test is data-driven with one row per dialog and a height fraction per row, so both subclasses go through the shared Stammdialog path. It builds each dialog with std::unique_ptr<Stammdialog>, which means Frame1, lblFieldLabel, cmdSpeichern, cmdAbbrechen and both combos must be reachable on the base class. It then checks size, centring, frame origin, label width and row centring, button size and positions, and the combo contents. That is enough to catch a drift in any one rule without tying the test to a particular screen resolution.